The archive reader unpacks every file in a download before the caller picks the few it needs, so unwanted entries still cost memory and time. Its overall size limit counts only entries that unpack cleanly, so entries that fail after expanding are never charged against it. Several directory records can point at the same stored bytes, letting one packed stream be unpacked again and again. A stored entry whose two stated sizes disagree is copied in full before being refused. I want only wanted entries unpacked, every unpacked byte charged, shared data refused, and the limit settable by callers.

Today readZip takes only the archive. It walks the central directory, skips folders, checks the local header and that the packed bytes fit, and then unpacks every remaining entry. The caller in the game-file code filters afterwards with isSafeEntryName and gameFileName, so everything it throws away has already been inflated. The running total is checked against maxZipUnpackedBytes, but unpackedTotal only grows by unpackedSize after an entry passes the final size check. An entry that inflates a long way and then fails, or is judged the wrong size, costs real work and memory but never counts. Stored entries are copied first and compared with unpackedSize afterwards.

I'll give readZip a name filter and a budget. The filter is applied right after the folder check, before the local header is even read, so refused names cost nothing. An empty filter still means "take everything", which is why the test is `wanted && !wanted(name)`. The budget replaces the fixed constant. The header probably needs a default of maxZipUnpackedBytes so other callers keep compiling, and every call site needs a look. unpackGameFiles moves its checks into a lambda and can then dereference gameFileName without testing it again.

For shared data, I'll keep a map from each taken entry's local-header offset to the end of its packed data. Taken stretches never overlap, so sorting them by start also sorts them by end. That means checking only the entry just before `lower_bound(dataEnd)` is enough: if its end lies past this entry's local offset, the two overlap. The entry is then logged as sharing its data and skipped. The claim is made before the size and method checks, so an entry later refused as too large or of an unknown method still holds its stretch. I think that is acceptable, since a later duplicate pointing at the same bytes is suspect anyway. Because filtering comes first, unwanted entries never claim anything.

Sizes get stricter. A stored entry is copied only when packedSize equals unpackedSize. For deflate, I pass unpackedSize itself as the limit rather than one more byte. This relies on inflateRaw stopping at the limit and failing with exactly that many bytes written when the stream goes on, and that behaviour needs checking in its file. The reserve adds inflateSlack to the smaller of the stated size and `packedSize * maxDeflateExpansion`, so the decoder's room past its write position never forces the buffer to move. Whatever was written is charged to unpackedTotal, both on the "cannot be unpacked" path and before the wrong-size check.

The outcomes then sort out as follows. A failed stream that stopped short reports "cannot be unpacked". A stream that runs past the stated size fails at exactly unpackedSize bytes and, with `whole` false, reports "unpacked to the wrong size". A complete stream that comes up short reports the same. Only `whole` with an exact size is accepted. Since `left` is `budget - unpackedTotal`, the total must never exceed the budget. That holds because each entry writes at most unpackedSize, and unpackedSize has just been checked against `left`.

Tests should pin down several things. An entry the filter refuses is never unpacked. Two directory records pointing at the same local header give one entry plus the "shares its data" error. A stored entry with mismatched sizes is refused without being copied. A deflate stream longer than stated fails as the wrong size. A caller's small budget is used up by failed entries too, so a later valid entry is refused as too large. Folders and an empty filter behave as before.